The source tree is not formatted consistently. Some long lines run past the column limit, lambdas with several statements are packed onto one line, and switch cases and wrapped log calls are laid out differently from file to file. The whole project, tests included, should be brought to one formatter-style layout. The goal is for future reviews to show only real changes, not layout noise. Behaviour must not change.

In this slot-map test, the case table inside GiveTheMapOfOnePassWhateverLiesAtTheMiddle has two entries that run long. These are "a gap at the middle" and "a slot reaching too far", and each keeps its name and lambda on a single line that goes past the column limit. One neighbouring entry already puts the lambda on its own line, indented under the name. I am moving these two the same way, so the name ends the first line and the lambda starts the next. The lambda bodies stay exactly as they are. The insert of a 300-byte raw slot stays, and so does setting slotLength to imageSize() plus 40. Nothing in the test's meaning moves.

The same pass covers the other sources. It joins lines that now fit, splits multi-statement lambdas, indents switch cases, and breaks BT_TRACE/BT_ERROR format strings onto a fresh line. I am not hand-editing to a different style, because matching what the formatter produces keeps later runs stable. The check here is just that the build and the existing tests pass unchanged. No new test is needed for a layout-only change.